The runner's frame signals are emitted directly from the runtime's frame callback, on the worker thread, one frame at a time. Frames should instead reach the runner's thread in batches. Their order relative to stop requests, errors and log records must be kept. When nobody wants the raw bytes, they should not be copied.

Right now RunnerSignals::onFrame runs inside FlowWorker's callback while the runner mutex is held. On every frame it copies the bytes into a vector for newRawData, decodes the frame with FrameDecoder, and replays the decoded values as signals, all on the worker thread. Because the copy and the decode sit in the same call as the emission, nothing can be batched or posted elsewhere. So I split the work. The callback reads the frame into a HandedFrame: the raw copy is made only when raw data is wanted, and the decode happens there too. The callback then pushes the frame onto a queue and, when the frame is the first of a batch, posts a wake-up to the runner. On the runner's side, publish only emits. It moves the kept bytes into newRawData when present, then replays the decoded values. A decode error still reaches the caller, because read returns the status.

The function now takes the frame by non-const reference, since its bytes are moved out. The fuzz target and the RunnerSignals tests need to go through read and publish. A test should pin down that the signal order is still raw, then proximity, hpd, proximity. It should also check that a negative length still produces a single empty raw signal and nothing decoded. The queue tests should cover two things: only the first frame of a batch wakes the taker, and a seal keeps later frames for the next wake-up.